The phasor recomputes its per-lane increments (the increment times 1 up to the lane count) whenever the frequency is set. The same scalar loop is written out in two places. This is small per-block setup work that runs often. For floats it should be cheaper, and the two copies should become one. The stored values must stay bit-for-bit the same, so the output does not change.

Today two places fill incLanes with a scalar loop over k < lanes, storing inc * (k + 1). One is the public method that returns inc when numSamples is positive; the other is the private setup that returns n. I want one private helper that both call. For float, the helper does a single SSE multiply: broadcast inc, multiply it by the constants 1, 2, 3, 4, and store the result unaligned into incLanes. The double case keeps the existing loop under the else branch of an if constexpr. A wider double version is not worth it here.

The products are identical because 1 to 4 are exact in float and each lane is one IEEE multiply, as in the scalar form. The store writes four floats, so this relies on lanes being 4 for float and incLanes holding at least four entries. That probably holds, but it needs checking. I also need to check that the SSE intrinsics header and <type_traits> are included. A test should compare incLanes bit for bit against inc * (k + 1) for several frequencies and sample rates, in both float and double.